The site-orders tests check that every order is carried out or refused, that no worker stands still in a walk, and that every day ends. They never check that the site's own bookkeeping stays consistent frame by frame, so a broken book can pass unnoticed. One case is also not pinned down: two diggers at one hole, one walked there by clicks and one dragged after him, should each stand at his own dig spot, the one the hole holds him in. Today the walker can end up on the second spot and the dragged one on top of him.

The fixture begins a day in Begin, steps it, and calls Watch on each frame to track workers who stand still. TearDown and Begin both drop the level and the harness, but nothing between those two points looks at the site's books. The random-day runner and the random player are getting a shared books checker that is built on the game and the level and then checked every frame. I want this fixture to use the same checker, so that all the tests hold the site to one definition of consistency.

I create the books as a member in Begin, right after the start dialog is closed and drawing is turned off, and before the first Step. That way every frame of the day is covered. Watch is already called each frame, so that is where I call Check. Closing the books does two things: it expects BrokenFrames to be zero, printing FirstBreak if it isn't, and it resets the member. I call that close both in TearDown and at the top of Begin. A test that begins a second day therefore gets the first day's books judged before the harness they refer to is thrown away. The books have to be released before the game is reset, because they hold a reference to it. When Begin fails early, or the test is skipped in SetUp, the member stays null, so the close only judges when books actually exist.

The new test is the dig-spot bug. On day 1-1 I take left hole 3 and two diggers, send one there by clicks, and wait until he stands at it. Then I drag the second onto the same hole. For each digger I look up the hole's slot for him with GetWorkerIndex and compare his foot point to GetActionDest for that index, within one pixel on both x and y. I also require their x positions to differ, so a "both on one spot" outcome fails with a clear message. The day must still end afterwards. I check against the hole's own index rather than hard-coding spot 0 for the walker, because the point of the test is agreement between where he stands and where the hole holds him.

Adding per-frame book checks also affects an existing test. In AWorkerOnHisWayIsServedOnlyOnceThere, Dovidi has to reach the thirsty worker while he is still walking. If he gets to the hole first, the test stops covering the on-his-way case, and the timing against the new checks becomes fragile. I slow him to a quarter of his walk speed after Dovidi holds the water and before he is sent, so that Dovidi reliably meets him on the way. I only change his speed and leave the other workers alone.

The header comment needs a line saying the site's books hold on every frame. The new header for the books has to be included as well. The fix to the game itself, placing a walker at the spot the hole holds him in, is separate work that this test exposes. It still needs a look to find where the arrival code picks the dig destination.

Edge cases: the dragged digger is only checked once StandsAt confirms the drag placed him. The one-pixel tolerance allows for rounding in foot points. Because the books are checked inside Watch, any test that steps without Watch is not covered, and StepUntil and Step probably route through it, which still needs a look.